The benchmarks build long tapes by repeating the demo tape until it covers a given number of seconds, and that same loop is copied in at least two places: the tap-writer and sixty-minute-dump benchmarks, and the worn/clean side generator. The copies can drift apart. The demo tape should offer one shared way to get a demo stream of a requested length, so every caller builds long tapes the same way.

Today the benchmark file has a private helper, tape_of_length, in an anonymous namespace. It takes tape_demo_samples(), appends whole copies of it, and adds up each sample's ticks until the total reaches seconds * tape_ticks_per_second. take_of_side in another file repeats this loop inline with side_seconds. Because the check only runs after a whole copy is appended, the result always holds a whole number of demo copies and may run a bit past the target. If seconds is 0, the result is empty. I want to keep exactly that behaviour and only give it one home. The demo module already owns the demo samples, so I'll put the helper next to tape_demo_samples as tape_demo_samples_lasting(unsigned long long seconds) and declare it in tape_demo.h. Using a plain unsigned long long instead of guint64 keeps that header free of glib.

In this file the helper goes away along with its tape/tape_time.h include, since tape_ticks_per_second is now only needed in the demo module. BM_TapWriterSamples calls the helper with 60 and BM_ConvertSixtyMinuteDump with 60 * 60. take_of_side calls it with side_seconds before it marks worn samples. A useful test would check that the returned length is a whole multiple of the demo's sample count and that the summed ticks reach at least seconds * tape_ticks_per_second while one copy fewer does not.